The calculation context carries two optional pointers, to a shared segment-pairs table and to a main-line tree. The driver sets them temporarily and a guard clears them afterwards, and every step must handle both the set and the unset case. What the steps share should be passed to them openly instead of being hung on the context, so each step has one path.

Right now CalcContext holds `mainLineTree` and `segmentPairs` as nullable pointers. RunSteps points them at local objects and clears them through a ForgetShared destructor. BuildMagistrali has one overload with a tree and one without, and each step that walks the network makes its own pairs or tree when the pointer is null. That gives every step two code paths. It also forces the test to keep file-level globals and a separate CalcSteps variant just to exercise the shared path.

I am removing both fields and their forward declarations from CalcContext. BuildMagistrali will take the pairs and return the tree, and GrowingLines will take a tree reference, so the null checks there go away. The flows and heads steps probably need the shared lookups as a parameter, and the step table's signatures change to match. Everything that reads `ctx.mainLineTree` or `ctx.segmentPairs` still needs a look. The equivalence test should check that the indexed steps and the literal steps give the same tables, main lines, heads and text, including when a test replaces the main lines and the tree is rebuilt from those lines.